In the streaming Nemotron multilingual ASR manager, three decode paths (the per-frame symbol loop in decodeFrames, the speculative blank decode, and frame draining) each build the decoder's "token" and "token_length" inputs with their own copy of the same logic. That logic reuses the preallocated step buffers when they exist and otherwise allocates new arrays. The copies are already drifting: only decodeFrames honours the SONAVERA_DISABLE_TOKEN_PREALLOC opt-out. I want a single shared way of producing these inputs, with each path's current behaviour kept exactly as it is, so future changes land in one place.

Right now each of the three loops builds its decoder inputs on its own. If tokenInputBuf_ exists, it writes chunk.currentToken into index 0 with setNumber and passes that buffer on. Otherwise it allocates a fresh {1,1} int32 array holding the token. Length works the same way: tokenLenBuf_ if present, else a fresh {1} array holding 1. decodeFrames adds one more condition. It reads the SONAVERA_DISABLE_TOKEN_PREALLOC environment variable once per frame into `fresh`, and when that is set it skips both buffers and always allocates. runSpeculativeBlankDecode and drainFrame ignore that variable.

The problem is plain duplication, and the difference in the environment check shows it is already causing drift. I'll pull the logic into one helper in the anonymous namespace, next to int32Array. It takes both buffers, the token value and a `fresh` flag, and returns both arrays as a small struct so call sites can use a structured binding. decodeFrames passes its existing `fresh`. The other two pass false, which keeps their current behaviour of always using a buffer when one exists. I'm deliberately not making the two other paths read the environment variable. That would change behaviour, and this is meant to be a pure refactor. Whether that opt-out should apply everywhere is a separate decision.

I could have made the helper a member function so it reaches tokenInputBuf_ and tokenLenBuf_ directly. Passing the buffers in keeps it a free function with no header change, and it matches how projectedFrame already takes encoderProjStepBuf_ explicitly. A free function also makes the data flow plain: it mutates the buffer it is handed and returns it.

I need to keep some details exact. The token and length decisions are independent. If tokenInputBuf_ exists but tokenLenBuf_ does not, the token still reuses its buffer and the length is allocated fresh, and the helper must do the same. The length buffer is returned without being written to, since the existing code never writes to it either. I assume it was initialised to 1 when it was allocated, and I should confirm that. With fresh=true, the token buffer must not be touched at all, so the setNumber call has to sit inside the `!fresh && tokenBuffer` branch. That matters if something still holds a reference to the shared buffer from an earlier step. Before, drainFrame and the speculative path declared length as const ArrayPtr. Binding from a const auto structured binding keeps them const, and token becomes const too. That's fine as long as nothing reassigns it afterwards. symbolStep and StepFeatures::add take these by value or by const reference, so passing const bindings should compile. I still need to check symbolStep's parameter types.

Nothing outside this file should need to change. The helper is file-local, the member buffers stay as they are, and the environment variable is still read in decodeFrames.

For tests, the existing streaming decode tests should produce the same transcripts. The case I most want covered is decodeFrames with SONAVERA_DISABLE_TOKEN_PREALLOC set. It should still decode the same text, and the test should prove the token buffer is left unmodified in that mode. A second useful check runs drainFrame and the speculative path with the buffers absent, to exercise the allocation fallback.